The test suite checks some behaviours twice, in separate tests that overlap. This makes it slower to run and harder to maintain. The header-writing tests should stick to header fields and their order. They should not also exercise body content lines that other tests probably pin already.

One header-writing test, ABodyAddsMimeVersionAndContentLines, does two things. It builds a mail_body through content_header_parse with "text/plain; charset=CN-GB". It then expects header_write to append "MIME-Version: 1.0" and an uppercased Content-Type line after the Subject. It is the only reason this file includes content_header.h, so the header tests depend on the content-header parser. The neighbouring tests, such as FieldsInOrderWithoutBcc and the Resent one, cover envelope fields only. I'm dropping this test and its include rather than rewriting it with a hand-built body, because a rewrite would still repeat what is probably asserted elsewhere.

Before removing it, I still need to check that some other test asserts MIME-Version and the uppercased Content-Type for a letter with a body. The content-header tests or the full message-output tests are likely places. If none does, the check belongs there, not here. I also need to confirm nothing else in this file uses content_header.h. The table.h include stays. The other suites get the same trimming, merging overlapping SMTP and Dovecot tests and dropping a timeout test.